The quick path that copies packed JSON many tokens at a time is switched off whenever duplicate keys are being checked. Duplicate checking appears to be on by default, so most compact-items, validate and array-rewrite runs fall back to the slow token-by-token path. I want that quick path to work with the duplicate check on. A repeated key must still be reported with the same status, message, line, column and offset, and after the same items, as when the input is read one byte at a time. This must hold for whole buffers and for input read in pieces.

Today `lane()` in the copier handles packed text: strings and numbers that end inside one load, literals, and opens and closes within the limits. It stops in front of anything else, and run() carries on exactly as if it had taken those tokens itself. Its own comment says it is not used while a key watch listens. It takes no arguments, never fails and never cuts a span. So as soon as duplicate rejection is on, every member goes through the token steps. The fault tests here reflect that. `PackedTextFaultsAndLimitsAreTheVisitors` turns `reject_duplicates` off, and the comment explains that the key watch keeps to the token steps.

Falling back to the token steps is correct but gives away the speed exactly where the default config sits. Another option is to let the lane run freely and hand the watch all the keys it passed afterwards. That fails the error contract. The offset must sit just behind the repeated key, and the items already emitted must match the byte-at-a-time run. Hearing keys late would move the position and could emit extra output. So the lane has to tell the watch what the token steps would, in their order and with `c_.cur` where they leave it. That means `object_begin` after an object's `{`, `key()` with the cursor just behind the closing quote, and `object_end` at the `}`.

I plan to make it `template <bool Watch> bool lane(tamsel_status *failed)`, so the unwatched copy stays as it is. The subtle case is a window that ends in the middle of a member. If the lane heard a key and then stopped before taking its value, the token steps would hear the key again. So I will hold the key's bytes and end and call `keys_->key` only once the value is taken. That way the lane never stops between a heard key and its value. When the watch fails, the lane stops with the cursor where the watch met it and returns the status through `*failed`. The caller in run() probably needs to pick the watched instance when `keys_` is set and pass that status on as the walk's result. I still need to check that part.

Nested objects matter too. An `object_end` for a closing `}` has to fire only when the closing frame is an object, and the in-object bit comes back off the stack after the depth drops. Keys inside skipped values and inside items both pass through the same watch, so both need coverage.

On tests, a new CompactItems test builds a document with a record in front of, inside and behind `items`. At every one-letter key it swaps in each of the names used in the record. The byte-at-a-time read is the reference. The buffer call and two split reads must match it in status and error. For duplicates, the offset must land on the `:` just behind the repeated `"name"`. The emitted output is compared only up to its last line feed, because how much of the failing item got out depends on the reads. I will also require more than 40 repeats found, so the test cannot pass by hitting nothing. I will update the old comment to point at this test.

I also want more coverage of the visitor agreement. `expect_visitors_result` should also run `tamsel_validate_value_reader` over the split input and compare the error. A new laid-out-text test should put a range of bad bytes at every position of a document with spaces, CR LF, tabs, escapes and non-ASCII characters, with the UTF-8 check both on and off. Array rewrite should get the same repeated-key check, comparing byte-at-a-time reads against a single whole read.